Today `config push` sends a configuration file to one printer only, the one on the current port. Anyone setting up a row of printers has to run it again for every device and collect the results themselves. I want `config push FILE.tcf|-` to accept `--devices D1,D2,...` or `--ports P1,P2,...`. It should send to all of them at once, print a line per printer and a summary table, and exit 0 only when every printer took the file. A printer of a different model than the file's should be skipped unless `--force` is given. The help text has to describe all of this.

The command table's entry for `config` describes push as taking exactly one file, and the detailed help says only that push shows the changes and then sends the object downloads and deletions. `NeedsPrinter` returns false for commands without a context or that search ports. For the rest it returns true, except for `config diff` with exactly three args. So any push today demands a connected printer up front. That is wrong for a push aimed at a list of devices or ports, because each target is opened separately, probably in its own process, and the current port may not matter at all.

So I rework `NeedsPrinter`. Non-`config` commands, and `config` with no args, return true early. `a.empty()` has to be checked before `a[0]` is read. A push whose args contain `--devices` or `--ports` anywhere is treated as not needing a printer. The diff exception stays as it is. I search the whole arg list with `std::find` rather than fixed positions, because the flags may come before or after the file name. Parsing and the actual fan-out live in the push code elsewhere, and this file only has to agree with it on which flag names mean "many". `std::find` probably needs `<algorithm>`, and I still need to check that it is included.

In the usage line, push gains `[--devices D1,D2,...|--ports P1,P2,...] [--force]`. The help spells out one process each, a line per printer, a final table, the exit status rule, and the model skip overridden by `--force`. Tests should pin down that `config push f.tcf --devices a,b` and `--ports` do not need a printer, that plain `config push f.tcf` still does, that `config diff A B` still does not, and that bare `config` does not crash.